The print dialog silently overwrites an existing file when the output goes to a text file, a new log file or a PDF file. The user's own file can be lost without warning. Before replacing a file, the dialog should ask, naming the file. Yes replaces it; No returns to the dialog with the file untouched.

Today btnOKClick checks the target's refusal, builds a printer when the kind is the printer, and goes straight to StartOutput with target.name. Nothing looks at whether a file already sits at that name. The dialog even picks a text file by itself, such as the first text file of the data folder, so a user's frame file can be overwritten without being chosen knowingly. I'll put a check after the refusal test and before MakePrinter, so that No leaves the dialog as it was: nothing runs, OK stays visible, and the result stays 0.

Real printer pages replace nothing. A PDF choice does, even though its kind is the printer, so the check has to skip only a printer with no PDF chosen. A name that is free needs no question. Neither does something that is not a regular file, such as a folder or a FIFO, because the output already reports it with the reason. The question goes through MeldungPos as a Yes/No question, using a new text (1720) that carries the escaped name. The existing export test now has to answer Yes, because y.txt already exists. A new test should cover the text, log and PDF cases. For each one it should pin the exact question, that No keeps the file's bytes, and that Yes replaces them.